On a shared PC, several accounts of one office are meant to work on the same database kept in a group-owned folder that has the set-group-ID bit. Today every folder and file the program makes there is private to the account that made it. The others in the group then cannot write to it, and the shared database breaks. What is wanted: inside such a folder, whatever the program creates is readable and writable by the group as well as the owner, still closed to everyone else. Nothing should change anywhere else.

At present `makeOwnFolder` calls mkdir with 0700, so a new folder belongs to its owner only. The process also runs under a private mask, probably the one `keepNewFilesPrivate` sets, and under it new files lose their group bits too. A set-group-ID parent already makes new entries take the parent's group. But with group permissions masked off, that group gains nothing from it. `closeFolderToOthers` already treats a set-GID folder as shared and strips only the other bits there. So the shared-folder idea exists in the code, but creation does not follow it.

I'll add a small helper that stats a folder and reports whether it is a directory with S_ISGID. When the parent qualifies, `makeOwnFolder` chmods the new folder to S_ISGID | 0770 after mkdir. I use chmod instead of a wider mkdir mode because the mask would cut that mode down anyway. A failed chmod still returns true, since the folder exists. For files, I'll add `shareNewFilesWithGroupOf`, which clears the group bits from the current umask when the folder is shared and leaves the other bits as they are. This changes the mask for the whole process. I want that, so files made later, such as staging and swaps, follow it. `initDatabase` must call it before it stages the first files, and `Database::open` after `closeFolderToOthers`. The headers and their comments need updating as well. Tests should check that a subfolder made under a set-GID parent gets 2770 and one under a plain parent keeps 0700. They should also check that the mask keeps 007 closed and only opens 070 for a shared folder.